The fuzz target for post requests checks that a parsed request formats back into a line that parses to the same request. It does not check the length of that line. A request that formats longer than its source line could go past the length limit. The target should also require that the formatted line is never longer than the line it came from.

Right now the target parses the fuzzed bytes and fails if a taken request is outside the format's limits. It then runs FormatPostRequest, parses the result again and compares. Nothing compares sizes. FormatPostRequest is moving to shortest forms: decimal or hex numbers, parameters of 0 left out, UTF-8 kept raw. That makes "never longer than the source" a property the fuzzer can hold it to. This is stronger than only checking that the result still parses, because it stays true for every line and not just for lines near the limit. I also update the header comment to state the property.

To compare fairly, I strip one trailing "\n" and then one "\r" from the input line. The formatted line always ends with its line feed, so I compare again.size() - 1 against that content. This covers lines given with "\n", with "\r\n", or with no line feed at all. The subtraction cannot underflow, because FormatPostRequest always returns at least "post msg=" plus a number and a line feed. The length check goes before the re-parse, and the failure message quotes the formatted line so a finding is easy to read.